The process-start-to-login benchmark reports only wall-clock time from launching the program until its login window appears. It does not show how much of that time the launched program spends on the processor, so a slow start caused by the program's own work cannot be told apart from waiting or scheduling. We want the program's own CPU time per iteration reported alongside the timing.

Today BM_ProcessStartToLogin starts a QProcess with VORDA_HOME set, and with QT_QPA_PLATFORM set to offscreen when it is absent. It polls until the login window shows, records the elapsed time with SetIterationTime, then kills and reaps the program. Only wall time comes out of this. To explain where that wall time goes, I add up the child's processor time across iterations and publish the mean in milliseconds as a program_cpu_ms counter. I read it through a helper, bench::ProcessCpuSeconds, which I expect to live in the new WallCauses.h, so the benchmark body only asks for a pid.

The sample has to be taken while the process is still alive, after the timing has been recorded and before kill and waitForFinished, because the pid is gone once the process is reaped. The helper probably needs a look to confirm it returns zero rather than failing when the pid is invalid or the process has already exited, as can happen when the window never appears. Dividing by state.iterations() gives a per-run figure that matches the reported time. A check should confirm the counter is present and non-negative, and that it is never larger than the iteration time by an implausible amount.